The test sources do not follow the project's formatting style. Some lines run past the column limit, and braces and short `if` bodies are laid out the old way. I want them reformatted to match the rest of the codebase with no change in behaviour, so that future diffs stay clean.

In the picking test `PunktNadKamieniemLokalnymWpadaWJegoPudlo`, the declaration of `skala` sits on a single line that is too long. It reads `QT_SCALE_FACTOR` when that variable is set and otherwise falls back to 1. The test main has the same kind of problem. It opens the brace of `main` on its own line, and it puts single-statement `if` bodies on a second line without braces. Those bodies are the `--no-sandbox` flag added under root, the early return for gtest's list_tests, and the offscreen `QT_QPA_PLATFORM` default.

This is purely a formatter pass. I break the `skala` initializer after the `=` and keep the ternary intact. I move the brace of `main` onto the same line and join the short `if` statements onto one line each, which is probably what the project's clang-format settings produce. I don't restructure any of the logic. Because nothing semantic changes, no new test is needed. The existing tests should keep passing, including the run with QT_SCALE_FACTOR=2 that checks `devicePixelRatioF`.